Switching a form between view and edit mode does not treat controls the way the original screens did. Today any combo box is greyed out, and nothing pins down how date edits, memos, speed buttons, radio groups, grids or the component library's buttons behave. The rule should follow the original control kinds. Single-line edits become read-only. The named input kinds are disabled. Everything else stays as it is: labels, containers, plain combo boxes, lone radio buttons, plain grids and the library's buttons. The rule must also reach controls nested inside panels, so that forms behave as users expect.

The current test for HabilitaControles builds one form with a line edit and a spin box inside a group box, plus a check box, a push button, an editable combo box and a label. It expects the edit to stay enabled but become read-only, and it expects the spin box, check box, button and combo box to be disabled. The label and the group box stay enabled. Switching back undoes it for the edit, the spin box and the button. That covers only a handful of widget types, and it fixes one behaviour I now think is wrong: any combo box gets disabled.

The rule the forms need is a list of control kinds, not a list of Qt classes. Several of those kinds share a Qt widget and differ only in what they were in the original screens. A radio group and a plain group box are both QGroupBox. A lookup combo box and an ordinary combo box are both QComboBox. A component-library grid and a plain table are both QTableView. A TcxButton is a QPushButton, yet it must be left alone while an ordinary push button is disabled. So the widget type alone cannot decide. The decision has to read the original class name that the form records on the widget through classeControleProperty. The implementation of HabilitaControles probably needs a look so that it keys on that name where the Qt type is ambiguous. A plain combo box, for example, has to stay enabled now.

I want the test to be a table rather than one large form. Each row names the kind, gives a factory that builds the widget with or without a class name, and states whether the widget ends up disabled and whether it ends up read-only after HabilitaControles(&form, false). A small template, cria, builds each widget under a given parent and sets the class property when one is given. Each row runs in a fresh form, so one control cannot hide another's failure, and the kind string goes into every failure message. The widget sits inside a QFrame to show that children of containers are reached. The test also checks that the frame itself stays enabled.

The rows cover several groups. A single-line edit is read-only but still enabled. The disabled kinds are spin edit, TcxDateEdit date edit, memo, push button, speed button (QToolButton), check box, TRadioGroup, TcxRadioGroup, TDBLookupComboBox and TcxGrid. The untouched ones are TcxButton, plain combo box, single radio button, plain grid, label and plain group box. After HabilitaControles(&form, true), every control must be enabled again and no edit may be left read-only. That catches a half-undone switch.

The editable combo box keeps its own test, now marked as a lookup combo box so that it is one the function switches. An editable combo owns a QLineEdit, and a recursive walk would find it as a single-line edit. The combo must be disabled while its inner line edit is not made read-only, because it belongs to the combo and is not an edit of its own.

There is also a small unrelated rename in the rotinas test. The saved SQL text becomes before instead of original, which states its role better. That test's assertions do not change.